The benchmark's helpers for timing a command-line tool run as a child process, reading how many bytes it wrote, checking whether a tool is installed, and taking a median are all private to this one benchmark source. Another benchmark now needs the same measurements, for example to compare the work done by different digest modes. Copying the helpers would let two copies drift apart and make the numbers from the two benchmarks hard to compare. The helpers should live in one shared place that any benchmark can include, and this benchmark should keep reporting exactly what it reports today.

Today this file defines `Run` (elapsed milliseconds plus bytes passed to write calls), `WrittenOf`, `RunTool`, `Installed` and `Median` inside its anonymous namespace. `RunTool` forks, points `XDG_STATE_HOME` at the given directory, sends stdout and stderr to /dev/null and execs the tool. The parent waits with `waitid(..., WEXITED | WNOWAIT)` so it can read the child's `wchar:` from `/proc/<pid>/io` before reaping it, then reaps it and exits the benchmark if the tool failed. `WrittenOf` returns -1 if the key is missing. None of this belongs to this benchmark alone. The digest code is gaining a strong/quick switch in `DigestFile`, so probably a second benchmark will want the same child-process timing and write accounting.

I am moving these five pieces into a shared header under bench/, next to `BenchTree.h`, and including it here. `Run` still has to come from the header, because `Floor` builds one by hand and `WrittenPerFile` takes a vector of them. A separate source file with a library target would also work, but the helpers are small and the existing bench header pattern suggests header-only is fine. Because a header can be included by several translation units, the functions must be `inline` (or otherwise internal) so the linker does not report duplicate definitions.

The behaviour must not change. The `WNOWAIT` ordering must stay, because reading `/proc/<pid>/io` after the child is reaped would fail and report -1. `Median` takes its vector by value, sorts it and returns `v[v.size() / 2]`, which is the upper middle for an even count. It also assumes the vector is not empty. I will keep both properties rather than "fix" them, so results stay comparable with earlier runs. After the move, some includes here (fcntl, wait, fstream) may only be needed by the header. That needs a look so each file includes what it uses.

For verification, the benchmark should build and print the same kind of figures as before. A second translation unit that includes the header should link cleanly alongside this one, which pins down the inline requirement.